When one of the parameterised segmentation tests fails, today's report names the case only by its position in the list, such as "/3". That tells nobody which photo, which route (person or subject), or which image size broke. They have to count through the instantiation list to find out, and one inserted entry renumbers every case after it. Each case should appear in test output and filters under a stable, readable name made from its route and its photo (without the file extension) or its width and height. Failures can then be identified at a glance and run one at a time.

Both INSTANTIATE_TEST_SUITE_P calls, for Photos and Sizes, pass only testing::Values. Googletest therefore names each instance by its index. To fix that, I give each instantiation a name generator, a lambda that takes TestParamInfo. Both generators need the route as text, so I add a small helper, routeName, next to segment. It maps Route::person to "person" and anything else to "subject". For photos, the name is the route, an underscore and the photo file name, cut at the first '.' so that ".png" or ".jpg" is dropped. For sizes, it is the route, an underscore and the width and height joined by "x".

I could write each name by hand in the case structs, but that repeats what the struct already holds and can drift from it. Deriving the name from the parameters keeps it true to the case. Googletest accepts only letters, digits and underscores in these names, and it requires them to be unique. The current photo names are underscores and alphanumerics before the dot, so they pass. If a name has no dot at all, find returns npos and substr keeps the whole string, which is also fine. A future photo name with a hyphen or a second dot would need attention. Uniqueness holds today because every route and photo pair differs, and so does every route and size triple. A repeated entry would now be rejected rather than quietly numbered.

While I'm in FindTheClearSubjectAndRefuseNone, I also brace the single-statement check on shareAtLeastHalf. This keeps the style consistent and changes no behaviour. The test bodies and expectations stay exactly as they are. The check to make is that the listed test names come out as intended, for example person_1x1, subject_16x16 and subject_n05_landscape_beach, and that --gtest_filter can select them.